Reading settings inside a batch is slow. Every read re-parses the whole profile text, even though that text only changes when a write happens. A batch of many reads should parse the file once and reuse the result until a write alters the text. Reads outside a batch and all write behaviour should stay as they are.

Today TProfileFile::Load returns a TProfileText by value. Inside a batch it builds that object from batch_->text each time. Outside a batch it reads the whole file, and a missing path or failed read yields an empty text. ReadString, and TIniStore's ReadString, ReadInteger and ReadHex, each call Load, so every read in a batch parses the same string again. ReadStrings, ReadFont and ReadPosition already load once per call, but each call still parses again. I will have Load return a shared_ptr to a const TProfileText and cache it in the batch state as a mutable member, because Load is const. The parse happens lazily at the first read.

A shared pointer is better than returning a reference to the cache. The cache is reset by the next write, so a reference could dangle. Outside a batch I still make a fresh object from the file each time, since the file may change underneath. When writing, WriteEntries must reset the cache when the text really changes. Callers must dereference the pointer. Tests should check that a read after a write in the same batch sees the new value. They should also check that a missing file still gives defaults.